Tools that walk an admitted folder themselves, such as a git status over a repository, have no way to learn what the deny list excludes inside that folder. They can therefore read or list content the guard would refuse path by path. Those tools need a per-folder answer. It should give the denied subfolders, relative to the folder and found whether written literally or reached through links, and the denied file-name patterns.

Today the guard only answers one path at a time through `guardia_ruta`, which judges a single path and returns the normalized path or a Spanish refusal. A tool that hands a whole folder to git has nothing to consult for the deny entries that fall beneath it. So I want a query that takes a folder and returns two things. The first is the excluded folders below it, expressed relative to it. The second is the wildcard entries reduced to their final name, split at the first `*` so the caller can match prefix and suffix (the suffix keeps any later `*` literally). Relative paths fit what a walker sees. Splitting at the first star keeps matching simple, and pathspecs can be built directly from the pieces.

Links are the tricky part. A deny entry may be a link into the folder, as with `~/atajo` pointing at `repo/dentro`, so I resolve each entry with `ruta_real` and compare against both the folder as written and its real path. I de-duplicate so one target is not listed twice. Several entries must not count as below the folder: the folder itself, a sibling like `Documents/otro`, a plain folder outside like `~/fuera`, and the `repo/hacia_fuera` link that leads out of the folder. A root base of "/" is skipped. With no installed policy the answer is empty. The test should check the exact order of `carpetas` and `nombres`, including a pattern with nothing before its star. It should also pass a trailing slash on the folder.